The dialog tests build the same costly setup over and over. Separate cases each create their own dialog answerer or table window fixture, even where one case only continues what another began: the name dialog and the high score table, or the music dialog opening and its Ok, double-click and close-box behaviour. That makes the suite slower and spreads closely related checks apart. Please fold each such pair into one test that reuses the setup. Every existing expectation must still be checked, including that no icon shows when the folder has no midi.ico.

Today the dialog tests come in pairs that share a setup. TheNameDialogGivesTheNameAsTypedAndItsCloseBoxAndEscapeCountAsOk builds a DialogAnswerer, and the high score table test right after it builds another one just to drive a different dialog. The music dialog gets two tests, each with its own WindowFixture. One checks that Ok and a double-click take the clicked track and the close box forgets it. The other checks that the dialog opens on the current track, scrolled into view, with the folder's icon. Each fixture probably means a fresh table window and a fresh temporary folder, so doing the work twice costs time for no extra coverage.

For the name and score pair the merge is simple. I end the name-dialog checks and go straight on with the same answerer to build the PlaceholderTable, change rows 1 and 2, and check the shown rows. The answerer's answerWith just gets a new callback, as it already does between the name-dialog cases. I rename the test so it names both behaviours, and I keep a comment above it saying what each half pins down.

The music pair needs more care, because the two halves want different folder contents. The opening test writes a midi.ico and 60 track files from track_10 to track_69. The click test wants just haiku.mid and sakura.mid, with no icon. I put haiku.mid and sakura.mid at the front of the opening test's list, so the expected count goes from 60 to 62. The current track stays track_66.mid, and the scrolling, selection and button checks run on the larger list unchanged. Alphabetically "haiku" comes before "sakura", and both come before "track_", so rows 0 and 1 should still be haiku.mid and sakura.mid when the click half runs.

For the click half I delete midi.ico first with QFile::remove, wrapped in ASSERT_TRUE so a failed delete stops the test rather than letting the "no midi.ico in the folder" expectation fail in a confusing way. Then each way calls ShowMusicDialogAndThen with an empty name list and "haiku.mid" as current. I am counting on an empty list writing no new files, so the dialog lists the 62 files that are already there. I need to check that ShowMusicDialogAndThen does not clear the folder, and that the dialog reads the icon again each time it opens rather than caching it. If either is wrong, the row indexes or the icon expectation break.

I also considered keeping two tests and moving the setup into a shared helper or test fixture. That still builds two WindowFixtures, which is the cost I want to drop, so I keep the sequential form. Order matters here. The Ok case runs before the close-box case, so MusicTrack is sakura.mid, then haiku.mid after the double-click. The close box then has to leave it at haiku.mid with MusicTrackChanged false. The rows and the expected tracks and flags in the ways table stay as they are.

What the merged tests must still pin down: the name dialog's title and its Escape and close-box results. The score table showing stored names untrimmed, including the UTF-8 "René", and its placeholder rows. The music dialog opening on track_66.mid with 62 items and the icon present. Then, with the icon gone, Ok and double-click taking the clicked row even when it is the current one, and the close box changing nothing. The streaming of way into the expectations keeps failures traceable to a single case.